The replay entry point, `Replay_Run`, has grown into one long function. It reads and checks the script, picks or copies the data folder, builds the clock, runs the script thread with its exception handling and closing quit event, and fills in the stats, all inline. It is hard to read and hard to change safely. The script runner is also held in a variable called `driver`, which is confusing next to the real driver hooks. I want the function broken into readable steps with clearer names. Messages, exit codes and stats must stay exactly as they are.

`Replay_Run` currently does everything in sequence. It opens `options.script_path`, reads it into a stringstream and parses it into `parsed`, printing `path:line: problem` and returning 1 on a mistake. It checks that a given `data_directory` is a folder. It sets the SDL dummy drivers and then, if no directory was given, makes a temporary copy beside the program. It picks a `VirtualClock` for `kReplaySpeedMax` and a `ScaledClock` otherwise. Next it starts a thread whose lambda runs the steps, catches exceptions into `fail_with`, records the result, and pushes a Quit event if the game has not ended. At the end it copies the clock and frame counters into `options.stats`. Each part is small, but the whole is long, and it is hard to see what is setup and what is the run.

I plan to pull each concern into a free function in the anonymous namespace, beside `Watchdog` and `DataCopy`. One function reads and parses the script into an out parameter and returns false after printing its message. One returns the data folder, or an empty string after printing, using a `DataCopy` that the caller owns so the copy lives as long as the run. One makes the clock, one is the body of the script thread, and one fills the stats. I prefer plain functions to a class holding the whole run. The state is already split across `shared`, `clock`, `runner` and `copy`, and a class would only move those locals into members without making the order clearer. Free functions keep the entry point a short list of steps.

Renaming matters as much as splitting. The `ScriptRunner` becomes `runner` everywhere, including the `Watchdog` constructor and `watch` parameters, so nothing that runs script steps is called a driver. Once the parsed script is called `script`, the thread variable named `script` clashes with it, so the thread becomes `script_thread`. The thread lambda captures by reference, so `RunScript` receives the same `runner`, `shared`, `script` and `script_ok` objects, and the `ClockThread` seat stays in the lambda where it is created.

One ordering detail changes. The temporary data copy is now made before the `setenv` calls for the SDL drivers rather than after. Making a folder and copying files should not depend on those variables, so this looks harmless, but I want to be sure `Plat_ModuleDirectory` and the copy do not touch SDL. Every error text is moved verbatim: "cannot read", the `path:line: problem` form, "cannot make a temporary folder" and "is not a folder". The not-a-folder check still runs only when a directory is given. The Watchdog still gets `copy.path()`, which stays empty when a folder was supplied.

In the stats, `FillStats` takes the clock by reference and uses the same `dynamic_cast` to `VirtualClock` for `hand_offs`, so a scaled clock still reports zero. It is still called only when `options.stats` is non-null, after the watchdog is reset and before `DriverHooks_Remove`. The failure message printed at the end now comes from `runner.failure()`, with the same text.

Tests should confirm that nothing observable moved. A missing script and a script with a bad line should each return 1 with the same message and line number. A bad data folder should return 1. A script that throws should still be reported through `fail_with` and still end the game with a Quit event instead of hanging. A run at max speed should fill `game_ms`, `frames_read` and a non-zero `hand_offs`, and a scaled run should report zero hand-offs.